The editor has no undo or redo: a mistyped cell, a pasted block or a deleted row cannot be taken back. The modified flag is also set by any cell change, with no link to an edit history. Users want Undo and Redo in the Edit menu, and a file that fails to load should leave the open document untouched.

Today addRow fills every new row with plain QTableWidgetItems. setCellText passes its work to TableDocument::setItemText, so the tables themselves act as the document. With a separate Document that holds the cells and the history, the table becomes a view of that model. Each row's items should then come from the table's own newItem(), which probably makes items tied to the document, instead of bare QTableWidgetItems. The TableDocument include can go.

setCellText is used only for the labels, that is the number and name columns, which the document does not own. If it called setData on a document-backed item, the write would probably reach the document and add an undo step or mark the file changed. So I call the base QTableWidgetItem::setData for DisplayRole directly, and only when the text really differs, so that an unchanged label does not emit cellChanged. A test should check three things: relabelling rows adds nothing to the history and does not mark the document modified, setting the same text twice emits no cellChanged, and new rows get items from newItem().